Past runs at races abroad, whose course codes such as "A4" are not all digits, come back from a day's load without their race record. The figures built on those races are missing as a result, even though the download filed them. Anything the download accepts and files, the load must find again by the same key. Every load should also finish with the horse-weight import so that weights reach the figures.

The download and the load each decide for themselves which meeting keys and registration numbers can name a file, and they disagree. A course code with capitals passes the download's record check, but the lookup from a past run apparently does not accept it, so that past run's race goes unfound. I want one shared rule: `MeetingPath` and `HorsePath` return an empty path for anything the record check would refuse, and a real path for everything it accepts. The paired test in the stored-paths suite pins this for every printable two-byte course and a handful of registration numbers. In these load tests, `HorsePath` for "2019A00001" must now be empty, so I write the decoy file to its literal SEI location and still expect `SeRecord` to stay empty. That shows the load refuses the key itself and does not just miss a file.

Once the load ends with the weight import, the reset test changes. `WeightChange` is still reset to 999 at the start, but the import then finds no weight on record and leaves 0 at index 3. That expectation has to become 0, with a note on why, while the other reset checks stay as they are. The weight import's behaviour for a runner with no weight probably deserves a second look.